The own-ship course and speed captions ("Course:" and "Speed:") are built in two places: once when a run starts from the radar window, and again in the start sequence beside the manoeuvre log. Each place has its own copy of the formatting, written differently, so the two can drift apart and show different text for the same value. The readout should be defined once and used by both. The generic text and value helpers now sit in the UI layer, although nothing about them is UI, and they should move down to a shared lower layer.

Today OWNREADOUTS in this file builds the course caption as "Course:", then ui::number_to_text(AMAN[1].num(), 5, 1), trimmed and padded back to 5 with a local PADLEFT, then the degree sign. The speed caption follows the same pattern with width 4 and the prefix "Speed: ". The radar window's STARTR does the same job through its own COURSETEXT and SPEEDTEXT, which compute the padding inline. The two copies match today, but nothing in the code keeps them in step. That is the duplication I want to remove.

My plan is to define the two readouts once, next to the radar window code, and declare them in the radar header so this file can call them. The header comment will state the contract: "Course:" followed by 5 characters and the degree sign, and "Speed: " followed by 4 characters. Both STARTR and OWNREADOUTS then call the same function, and PADLEFT, COURSETEXT and SPEEDTEXT all go away. I could have exported PADLEFT as a shared padding helper instead. That would still leave two call sites assembling the prefix, width and unit each on their own, and those are exactly the parts that can drift.

I also want to drop the trim-then-pad step. The new body just concatenates the prefix with number_to_text(value, 5, 1) or (value, 4, 1). I believe number_to_text already returns a right-aligned field of the requested width, so trimming it and padding it back to the same width reproduces the original string. I still need to confirm that against the helper. The case I am less sure about is a value that does not fit its width. If number_to_text returns something longer than the width, the old padding added nothing either, so both versions would show the same text. If it returns something else, such as a fill marker, the old trim may have changed it. A quick look at the helper settles this.

The second strand of the work is moving the helpers out of the UI layer. trim, number_to_text, seconds_to_clock, text_length, Value, Array and Colour have nothing to do with widgets, so they move to a base layer. In this file that means including base/text.h instead of ui/text.h and renaming the uses. This covers the trailer title read from lblExe, the Array loop in EXES2MAN, the clock string in TIMERRADAR, the BRG and DTG captions, and the record copy in WRITEMANEVR. ui::set_property, get_property, control_exists and CallFrame stay under ui, because those really are UI. The BRG and DTG captions keep their current trimmed, unpadded form; only the namespace changes. The radar header has to switch to base/value.h and base types for PELDIST, TREUG, LINEKURS and DISPLAYCOORDS. The run-tick test also has to be updated, and any other user of ui/text.h probably needs the same rename, which I still have to check.

For tests, the existing run-tick checks already compare records built with number_to_text and clocks from seconds_to_clock, and they should pass unchanged once renamed. If they pass, the move changes none of the output they check. I would add direct checks on the two readouts. The course readout should be "Course:", exactly five characters, then the degree sign. The speed readout should be "Speed: " and exactly four characters. A short value such as a single-digit course should come out right-aligned. I would also check that the captions set by STARTR and by the start sequence are identical for the same AMAN values.